The same no-op messenger class, which drops every message and says no to every question, is copied word for word into at least two files that show windows with no one to answer a dialog box. Each copy has to track any change to the Messenger interface on its own. One shared definition is wanted instead, with the behaviour left as it is.

In this file an anonymous-namespace SilentMessenger derives from tessellor::Messenger. It makes error, warning and information do nothing, has question return false, and has saveFileName return an empty QString. Its comment explains why: windows are shown with no one to answer a box. Another file that uses SdoServerEditor and reaches it through a static instance in messenger() holds an identical copy. Whenever Messenger gains or changes a pure virtual, every copy has to be edited, and they can drift apart. I am moving the class into a shared header, text/silent_messenger.h, in namespace tessellor. Each file then includes that header in place of text/messenger.h and keeps the short name with a using-declaration, so the code below it stays as it is.

The shared class has to keep the exact behaviour, because callers probably rely on question answering false and on the empty save name meaning "cancelled". The comment explaining why messages are dropped should go with the class. Other files may hold further copies, and they still need a look. A small test should check that question returns false, that saveFileName returns an empty string, and that the other calls do nothing harmful.